While it is shown, the menu bar panel re-reads the whole model several times for every monitoring tick, once for each change signal the tick emits. It should read the model once per tick and once on a pause change. Tests need a way to check that.

Right now the MenuBarPanel constructor hooks one `changed` lambda to snapshotChanged, processesChanged, liveChanged, firingChanged and pausedChanged. So one tick fires `refresh()`, meaning a full `MenuBarPanelPresenter::state(model_)` plus `apply()`, up to four times. The first calls may also see a half-updated model. My understanding is that the model sends snapshot, processes and alerts before the live series, and the state is already complete by then. If so, liveChanged alone is enough for a tick, and pausedChanged still has to stay because a pause does not tick. That ordering is the key assumption, and I still need to confirm it in MonitorModel before relying on it. The other route would be to debounce with a queued or zero-delay timer. That adds async behaviour to tests for no gain if the ordering holds.

To make this testable, I'm adding a counter `refreshes_`. It is bumped in `refresh()` and exposed as `refreshes()`, and the header comment on `refresh()` gets updated. The constructor's own initial refresh counts too. A test should show the panel, run one tick, and check that the count rises by exactly one. It should also check that a pause toggle adds one, and that a hidden panel does not refresh.